When quillmootd runs under systemd, everything it writes lands in the journal at the same default priority. Its error messages on standard error ("quillmootd: …") cannot be told apart from ordinary log lines by priority, and the server log lines on standard output carry no priority either. So a filter such as showing only errors misses real failures: a bad front-end setup, a control socket that cannot be opened, an unreadable administrator password file. Under the journal, operator errors should be recorded as errors and log lines at a priority that suits each one. Output not going to the journal should read exactly as it does today.

Right now every operator error in this file is written straight to std::cerr as "quillmootd: " followed by the message. That happens in four places: ConsoleObserver::OperatorError, a FrontEndError from PrepareCore, a ControlSocketError when the control server is built, and the failed AdminPass reload, which adds "; the administrator password is unchanged". None of these lines says anything to the journal about its severity. The stdout pump has the same gap for log lines. Both streams need a shared helper, so I'm writing a small journal_stream header. It will give IsJournalStream(fd), which tells whether a descriptor is the journal's stream, a JournalPriority enum, and WithPriority to put the priority prefix in front of a line.

In this file I'll route all four error sites through one PrintError function. It builds the "quillmootd: " line and, only when stderr is the journal, wraps it with WithPriority(kError, …). I'll keep the check in a function-local static so it runs once. Patching each call site separately would scatter the prefix logic, and the reload path would still need its message joined into one string first. StdoutPump does its own check per descriptor and gains an Append helper. It prefixes each buffered line with PriorityOfLogLine(line), and that includes the "log lines were dropped" notice, which used to be appended by hand. The pump's header comment should mention the journal.

Some edge cases to watch. The static is evaluated on the first error, not at startup, so the first error pays for the check. That is fine as long as stderr is not redirected later. If stderr is not the journal, the output must be byte-for-byte what it is today. Tests should cover three things: non-journal output is unchanged, journal output on stderr starts with the error priority and then the original text, and pump lines, including the dropped-lines notice, each get their own prefix.